The wizard's search, progress and restore pages do nothing today. Starting a search or a restore just reports "not done". Searching for erased files and restoring them should run in the background. The pages should show progress and elapsed and remaining time, and the user should be able to cancel either run.

Today SearchState only carries the engine session handle, which the catalogue reads. That is enough for a build with no runs: RunSearch returns false and CancelSearch only clears the list. To run the engine search and the restore on worker threads, this struct has to become the thing the GUI thread and the worker share. So it gains the volume device path the worker searches, separate search and restore cancel flags, a progress fraction, and the start tick for the time labels. The flags and progress are std::atomic because one side writes each whole value and the other polls it. A stale read only costs one poll or one cluster, so no mutex is needed. SessionHandle stays a plain pointer. It is safe because the worker writes it before it ends and the GUI reads it only after the worker has finished. I'll document that contract next to the field.

The elapsed and remaining labels need a monotonic millisecond clock, so I'm declaring TickCount here. It wraps at 2^32 like the system tick count. Elapsed is computed as an unsigned subtraction, so a wrap still gives the right difference. The implementation goes in the search run file, on a QElapsedTimer. A test should check that cancelling a restore removes only the files that run wrote. It should also check that the progress value stays between 0 and 1.